The Point of View panel assembles its header by hand: tile icon, bold title, wrapped intro text and the idea chooser, each placed and anchored separately. Several other tool panels carry near-identical copies of this code, and they drift apart over time. This panel should be built the same way the other panels are moving to, with the same header look and the chooser still stretching with the panel's width. Also, opening the panel does not bring up its "POV" help text, so users get no guidance on entry. It should.

Right now the ctPointOfView constructor calls addToolIcon with the "Kachel_PointOfView_200x200" tile at 0,0,100,100. It builds Label1 ("Point Of View", 24, bold) at 112,0,632,30 and Label2 (the question text, 16, wrapped) at 112,42,632,58, all anchored Left|Top. It then calls addChooser at 0,112,764,144, anchored Left|Top|Right. Panels such as the Narrative Device, Five Commandments, Scene Event Synthesis and Foolscap are switching to the shared addHeader(Header(...)) builder, so I'll move this panel onto it too.

The title and intro positions here are the ones that builder probably uses by default. Five Commandments and Scene Event Synthesis override them with titleAt and subtitleAt for their 590 and 610 widths, but this panel has the 632 widths, so I only pass the title, the subtitle and chooserAt({0, 112, 764, 144}, Left|Top|Right). The anchors have to stay Left|Top|Right, because the lower frame grows with the panel and the chooser must keep tracking the width. I pass &m_anchors, not nullptr, since this panel does resize. I still need to check that the builder picks the right tile icon from the panel's name, and that nothing else reads cnvIcon, Label1 or Label2 before I drop those members.

Separately, I'm adding an Opening() override that emits GetHelp("POV"), matching how Five Commandments now hooks Opening(). I should confirm that ToolPanel calls Opening() when the panel is shown. A check should confirm the header texts, that the chooser is 764 wide at 112 and widens with the panel, and that opening the panel requests the "POV" help.